The path list that keeps every member path of a container spends 16 bytes of record on each path. For sites with a million pages in a few thousand folders, this record cost makes up a large share of the memory used while building. The per-path record should be half that size. Lookups by index, file names and full paths must come back exactly as before. A container with more names than the compact form can address should fail with a clear range error rather than going wrong silently.

Today each Eintrag holds four 32-bit fields: block, nameAnfang, ordner and nameLaenge. The length is redundant because names are appended back to back into blocks of m_namen. A name therefore ends where the next entry in the same block starts, or at the end of the block if it is the last one. The block index and the offset can then share one 32-bit `ort`, with the offset in the low kAnfangBits (20) bits. That leaves a record of just ordner plus ort, 8 bytes.

The offset must fit in 20 bits, so no name may start at or beyond kBlockBytes. The block-switch test in anhaengen therefore changes. At the moment it compares against capacity(), and a block reserved for an oversized name could have room past 1 MiB. Instead I start a new block when the current one already holds kBlockBytes or more, or when the name would push it past kBlockBytes. A name longer than a block still gets a block of its own, starting at offset 0. Empty names are fine: the next entry then starts at the same offset, which gives a length of zero.

The block index now has only 12 bits. Before emplacing a new block, I throw RangeFailure when m_namen.size() exceeds the uint32 maximum shifted right by kAnfangBits.

operator[] can no longer read nameLaenge, so it reserves using name(i).size(). The header comment about 16 bytes changes to 8. Tests should cover:
- a name longer than a block;
- names that straddle a block boundary;
- empty names;
- the last entry of a block, which must end at the block's size.